A lens wait that is following the zoom or focus status ends when the move finishes, the budget runs out or a cancel arrives. A clear-all on the same slot should end it the same way: at once, with the unused budget left over. The existing tests of the lens wait cover only the cancel path, so nothing pins this down. Without it a clear-all can leave the wait polling until the move ends or the budget runs out.

The table-driven test in CmLinkTest drives the lens wait by advancing a fake clock. On each step it sets `cm_status` from the moving bit and the valid bit. In the cancel case it raises `slot.cancel` once `t` reaches `cancel_at_ms + 16`, with 16 ms allowed for the first status poll. It then checks the remaining budget. The 60000 ms budget starts as 3750 units and loses one per 16 ms poll, so a cancel at 480 leaves 3750 - 30. A clear-all is also an abort, but the test never raises the slot's `clear` field. The wait code probably needs to check that field wherever it checks `cancel` today, and to leave the remaining budget in the same units. That still needs a look, as does whatever code sets `clear` when a clear-all arrives.

I will widen the existing table rather than write a new test. The clock, the status stub and the budget arithmetic are already there. I add a `clear` member to Case that defaults to false, so the four existing rows keep their meaning. The new row is a CM_WAIT_LENS wait that is aborted at 160 ms, which should leave 3750 - 10. At that point the move is still under way, because `moving_until_ms` is 100000, so the test really shows the abort and not the end of the move. Cases share one `slot`, so `slot.clear` has to be reset at the start of each case, just as `slot.cancel` is. Otherwise a clear left set would abort every case that follows it.